When an update session dies after it has moved the module to the faster download rate, and before it restores the original rate, the module is left at the moved rate. The next session detects that moved rate, asks the module for its rate, gets the moved one back, and treats it as the original. The module then never returns to its real baud rate. The session should remember the real original rate across such a crash and restore it later. Any record that is damaged, stale, or contradicted by the module should be ignored with a warning and never trusted.

Right now, when enterDownloadMode runs and the session is not in USB mode, it asks queryModuleRate for the module's rate and reports it as the original. If requestedRate differs from the detected rate, it calls moveModuleRate and switches the port's baud rate. Nothing is written down before the move. If the process dies between the move and restoreOriginalRate, the next session finds the module at the moved rate and records that as originalRate. I want a per-port journal on the Session, reached through a RateJournal pointer plus a portIdentity. The pointer may be null, so every journal use checks for that.

There are two helpers. Before moveModuleRate I save an entry with the original rate, the moved rate and a timestamp, but only when originalRate is known, meaning it is not -1. After queryModuleRate I load any existing entry. I trust it only if it is not damaged, its age is between zero and a week inclusive, and its movedRate equals the rate I just detected. That last check matters: if the module answers at some other rate, it was probably restored or replaced, and the entry is stale. A negative age means the clock went backwards, so I count that as doubtful too. Every rejected entry gets a kJournalIgnored warning naming the reason and is removed. An accepted entry overrides originalRate and is reported with kJournalledRate. restoreOriginalRate removes the entry once the module has its rate back.

Elsewhere, Session gains the fields, and runUpdateSession sets portIdentity from the lock's identity after the port opens, so the key stays stable across different names for the same device. Tests should check four things: an accepted entry restores the original rate; each rejection reason warns and deletes the entry; the save happens before the move; and no save happens when the original rate is unknown.